When saving a triangle's drawing fails, the message box does not reliably give the reason in Spanish. It may pass on whatever reason the system or library reports, and the rest of the program speaks Spanish. A user who picks a missing folder, a folder name, a path through a file, or a wrong extension should be told plainly which of these went wrong. A full disk or a write that stops part-way must also be caught. In that case the user should get a clear reason, and no half-written or altered file should be left behind.

Right now this header carries three unrelated things. First, the triangle in words: Fila, FilasMedidas, FilasAreaYPerimetro, TablaDeFilas, the accessible name and description, and NombrePorDefecto. Second, the drawing as an image, SVG or PDF, with FormatoDeRuta and EscribirArchivo. Third, ImprimirPagina, which needs QPainter. The result window includes the whole header mostly for Fila. EscribirArchivo writes through a temporary file that replaces the target once complete, and it returns "the reason, for the user". Nothing says that reason is Spanish, and it is probably the device's own errorString. The failed-save test only checks the opening "No se pudo guardar", so that leak would pass unnoticed.

The root of it is that the reason comes straight from the device. I want a single function, RazonDeError, that takes a QIODevice and gives the reason in Spanish. It names the usual system errors one by one, such as "no queda espacio en el disco", and falls back to a general reason for the kind of failure otherwise. The cases the window must report are the ones the test should name: a path part that is a file, a missing folder, a target that is a folder, and an extension that is not ours. Each message should end with its own Spanish reason after the native path.

Writing also needs care. A single write call can return fewer bytes than asked, or fail after some bytes have gone out. So I am splitting out EscribirDatos, which takes any device already open for writing and loops until every byte of the content is out. It returns the empty text or a Spanish reason. EscribirArchivo then uses it on its temporary file, and replaces the target only after every byte is written and flushed to the disk. Taking a plain QIODevice means a test can hand it a device that fails part-way, with no real disk needed. I prefer that to checking the return value inside EscribirArchivo alone. A full-disk case on a real filesystem is still worth a test where the platform allows it, probably through a small mount on Linux.

The encoders can fail too. A painter whose end() reports failure, or a PNG encoder that does not finish, should not produce a file that looks valid. So SvgDibujo and PdfDibujo return empty bytes in that case, and I am adding PngDibujo so the PNG path follows the same rule and does not encode the image somewhere in the caller. The save path then treats empty bytes as a failure with its own reason. None of these formats can legitimately be empty, so that meaning is unambiguous.

The words-about-the-triangle declarations move unchanged into their own header, filas.h, and this header includes it. Code that used them through exportar.h therefore keeps compiling. Printing moves to its own header too, so this one stops needing QPainter and QList. The result window's header should include filas.h and its actions header rather than exportar.h. The window gains ImprimirEn so that printing to a given QPrinter can be tested. The comment at the top of this header now points to the one file per device.

The tests should pin down four things. Each failure case gives its exact Spanish ending and leaves the folder's entries as they were. A short or failing device write is reported, not taken as success. A failed encoder yields empty bytes and no file. Successful saves still leave exactly the one file, with no temporary file left over.